The inventory and query methods of the Azure SDK bridge (region, storage account, tag and image browsing, host, VM, template, data-center, storage-account, VM-size and image lookups) report failure by returning false and recording an error code and text. Today, though, any exception thrown while they run escapes straight to the caller. That breaks the bool-and-last-error contract and can take down code that never expects to see an exception. Every one of these calls should turn an unexpected exception into an ordinary false return with a recorded error, as the blob, snapshot and configuration calls are being made to do.

Each of these methods follows the same pattern. It builds an argument object with nlohmann::json, calls impl_->open with the operation name to get an azsim::StateDocument, and returns Fail(refusal->code, refusal->text) if open refuses. It then walks the document and fills the output parameter through helpers such as Node, HostRecord, VmRecord, StorageAccountRecord, DataCenterRecord and VmSizeRecord. Expected misses go through Fail with SDK_ERR_NOT_FOUND. Nothing in these bodies catches anything, so an exception from open, from building the JSON arguments, from a record helper or from a push_back that runs out of memory leaves the function uncaught.

Callers of this bridge work with a bool and a last-error pair, so an escaping exception is the real defect. The operation gives no usable error text, and depending on the call site it may unwind through code that has no handler at all. The sibling files get the same treatment. The blob functions and the stubbed NotAvailable operations gain the same guard. GetVMConfigurationAndKeyBackups keeps its inner catch of azsim::Error and gains an outer guard for everything else. Its success-note path also moves to impl_->lastErrors.set, so I want this file's failures to land in the same error state. I rely on FailOnException to do that conversion in one place. It probably rethrows to tell a std::exception's what() apart from an unknown type, and I still need to check how it maps those to a code.

I am using a function-try-block (`try` between the signature and the body, `catch (...)` after it) rather than a try inside each body. It covers everything, including the json args initialisers at the top, which are fallible allocations. It also leaves the body text and indentation untouched, so the change to each method stays mechanical and easy to check against the others. A wrapper that takes a lambda would work too. But it would push every body one level deeper and make the argument lists awkward, and the other bridge files are getting this same form. In every catch I return FailOnException() explicitly, because flowing off the end of a function-try-block handler in a non-void function is undefined.

The existing early returns need thought. Fail calls inside the try stay normal returns and are never turned into exceptions, so refusal and not-found paths behave as before. GetVMSizeInfoForSize ends in a Fail rather than true, and that stays. One edge case I am not fixing is partly filled output. If an exception hits midway through a loop that appends to out, hosts or templates, the vector keeps whatever was pushed before the throw. Callers have to rely on the false return, not on the contents. Catching `...` also swallows non-standard exceptions, which is what I want at this boundary.

The signature of GetTemplateInfoList gets long with the added keyword, so I will wrap its parameter list onto a second line. Beyond this file, the header does not change, because a function-try-block is purely a definition detail. FailOnException has to be declared on CAzureSDKCppBridge, and I still need to confirm that.

Tests should force an exception out of impl_->open or out of the document, for example with a malformed or missing state document. They should then check that each affected method returns false, that the recorded error code and text are set, and that nothing propagates. A second group should confirm that the refusal and not-found paths still return false with their existing messages, and that the success paths still return true with the same output.